The card-site API test fixture has its own private plumbing. It logs in an admin user with every method allowed, starts the server, enables the API, sends authenticated calls under "/api/v1", pulls the created id out of a POST reply, and dumps table rows with their external IDs so the database state can be compared. A new HTTP test suite for access groups needs exactly the same plumbing, and copying it again would leave several diverging versions. The wanted outcome is that every admin-level API test shares one set of these helpers, and the card-site tests keep behaving exactly as they do now.

At present CardSiteTest::SetUp adds the "admin"/"pw" user itself, then calls StartServer and EnableApi before seeding groups and holders. The fixture has its own Call, which builds an HttpCall with Basic authorization under "/api/v1". It has its own Create, which expects status 200 and parses the number after the next colon following the first {"id": in the reply body. It also has a DumpCardTables built on a local lambda and an anonymous-namespace Text helper that prints "<null>" for null fields. None of this is specific to cards. The access-groups suite I am about to write needs the same login, calls, id parsing and row dumps, plus a dump of groups and rights.

So I am moving the shared parts into a base fixture, AdminApiTest, in the shared API test support code. It gets SetUp, Call, Create and also an ExpectRejected helper for rejection cases. The row dump becomes a free DumpRows(table, name) in the test database support, so it works for any table and is not tied to a fixture. CardSiteTest then derives from AdminApiTest: its SetUp calls AdminApiTest::SetUp() and then seeds its own data, and DumpCardTables becomes three DumpRows calls joined together. I am not putting the helpers on ApiHttpTest itself, because not every HTTP test wants an admin user created. Text can go away because DumpRows does the null check inline.

The CardSiteTest header needs a look: the fixture has to derive from AdminApiTest and drop its declarations of Call and Create. The new DumpRows also has to be declared where this file can include it. The dump format must stay the same: name, then " ext=" with "<null>" when there is no external ID, then " field=value" for each field, one row per line. Tests that compare dumps taken before and after a request rely on that. The existing card-site tests passing unchanged is the check that nothing shifted.